Today the mass table and the two reaction-energy files of an edition can only be loaded by giving file paths: each loader opens and reads the file itself. That rules out loading text that is already in memory, such as bytes that were embedded, downloaded, or built in a test, without first writing them to disk. I want the mass-file and whole-edition loaders to also accept files that have already been read. Results and line-numbered error messages must match the path-based loaders, and the existing path-based entry points must keep working as they do now.

Right now `LoadMassFile` calls `ReadTextFile`, then walks the lines of the resulting `TextFile`. `ReadReactionFile` does the same with its own path. `LoadEdition` just chains these by path. The parsing never needs anything from the path except the path itself for error messages, and `TextFile` already carries it as `file.path`. So the natural seam is to move each body into a function that takes a `const TextFile&` and reads `path` from it. The path-taking versions become thin wrappers that read the file and delegate. Files built with `TextFileFromBytes` then go through exactly the same parser. I still need to check what path label such a file carries, because every `LineError` will print it.

I considered keeping `ReadReactionFile` path-based and adding a parallel overload. That would leave two readers to keep in step, so I'd rather change it to take the `TextFile` outright. It is only called from the edition loader. `LoadEdition` now reads all three files first and then hands them to `LoadEditionTexts`. One visible consequence: a missing or unreadable reaction file is reported before any parse error in the mass file, whereas today the mass file is parsed before the reaction files are even opened. I think that ordering is fine, but a test should pin it.

While restructuring the mass loop, I'm also dropping the separate `IsTableLine`/`IsDataLine` pre-check. Instead I'm passing a placement to `ReadMassLine`: right-justified for MassTable.dat lines, standard otherwise. That avoids scanning every field twice. The cost is that the old "This line is no data line of the … layout" message no longer comes from here. `ReadMassLine` must reject the same lines with a comparable message, the way the reaction-line reader now returns one when a field fails `ReadField`. I need to confirm that `ReadMassLine` really covers everything the pre-check caught, including cut-short lines.

Since the whole text is in hand, I can size the table up front. Data lines of either layout are 100 to 135 bytes, so `bytes.size() / 100` never undercounts. It overshoots a bit because of header lines, but it saves the vector growth. That needs a `Table::Reserve` in the header, next to `Add`. The new declarations go there too, with a forward declaration of `TextFile` so the header doesn't pull in TextFile.h.

For tests, I want loading an edition from bytes to produce the same table and provenance as loading from paths. A malformed mass line should still fail with its line number and the file's path. A malformed right-justified table line should fail too. And an unreadable reaction file should be reported even when the mass file is also bad.